When a page's player names the picture and its sound as two separate progressive files, and there is no stream, the offered download is only the picture, so the saved video is silent. The choice should cover both files so they can be downloaded together and merged into one file with sound.

Today ChooseMedia offers the main candidate's own address. For a progressive candidate marked videoOnly, its soundAddress gets no use, so the fetcher fetches only the picture. The stream downloader already fetches two tracks and merges them for DASH and for HLS with separate sound. So the simplest route is to pack both addresses into one address with PairAddress, mark the offer as a stream, and keep the pair's length within kMaxUrlLength. If it is longer, the plain picture offer stays. I prefer this to building a second offer kind because everything downstream already carries a single address string.

Other parts change with it. MediaFetcher::IsStreamAddress has to recognise a pair, and StreamDownload::Prepare has to split the pair and fetch each whole file, in ranged pieces when the server reports a length. In this file, a test case should check that relative video_url and audio_url resolve against the page and come back as one PairAddress marked as a stream. Query strings such as ?s=1 must survive intact.